On X11, showing a popup or tooltip window from the SDL host takes the keyboard focus away from the form that opened it. This is easy to see when no window manager is running. The owning form gets a focus-out event, and hiding the popup can then produce a focus-in. For menus, dropdowns and tooltips this is wrong, because the form should keep the keyboard. Popups and tooltips should be override-redirect windows that appear and disappear without changing focus. Normal windows should behave as they do now. The pointer should also still produce clean enter and leave events when it crosses between a normal window and a tooltip.

Today TSdlWindow::Show checks that FWindow exists and then calls SDL_ShowWindow, whatever kind of window it is. Hide releases capture and calls SDL_HideWindow. The window does not remember its TWindowKind after construction. The flags built by WindowFlags probably already make popups and tooltips override-redirect, and I still need to confirm that. The focus leak probably comes from SDL's own show path, which hands the shown window the keyboard focus when no window manager is present. A popup must never take focus.

I can see two approaches. One is to fight SDL after the fact by restoring focus to the owner. That is racy, and it still sends ekFocusOut and ekFocusIn through the event stream. The other is to skip SDL's show for non-normal kinds and map the X window directly. There is already an X11 helper file with X11RaiseWindow and a NativeHandle lookup, so I will add X11MapWindow(window, map) next to it. It calls XMapRaised or XUnmapWindow and then XFlush. It returns false when no X11 handle is available, and in that case Show and Hide fall back to the SDL calls, so other backends keep working. TSdlWindow needs an FKind member, set from params.Kind in the constructor, to make this choice.

Some edge cases need care. Show should now return early when FVisible is already set, so a second show does not remap or re-raise the window. Hide keeps its existing guard and still calls SetCapture(false) before unmapping. wkNormal windows keep the SDL path, so activation of normal forms is unchanged. Whether SDL's idea of visibility drifts when it never sees the show call still needs a look.

The tests should activate a normal form, then create a wkPopup. They should check through XGetWindowAttributes that the popup is override_redirect and the form is not. They should assert that no focus-out or focus-in arrives after the popup appears, and no focus-in after it is hidden. A second test warps the pointer from a normal window into a wkTooltip window. It should check the enter/move sequence with the right local and screen coordinates, then an exact leave-from-a, enter-to-b pair, and that CursorPos matches the pointer.